The Copies window lists groups of identical files, but it cannot show whole folders that duplicate each other, or folders whose files all lie inside another folder. Users cleaning up disks need to see such folder pairs directly, and narrow them with the same filters they use for groups.

Today the Copies window has two tabs. "Groups of Copies" lists file groups in groupList_ and pages through them with a More button. "Disk Coverage" holds the disks table and the folder roll-up. The Disk ID, size, path and copies filters, with the find button, sit inside the groups page only. That means nothing reports a folder that is a copy of another one. It also means the filters cannot be reused for any other view.

I'll add a copiedFolders_ tree, declared in the header and built after more_, as its own tab between the two existing ones. Its columns are folder, disk, the folder it copies, that folder's disk, files, size, and a kind that tells equal folders apart from contained ones. The listing probably comes from a store function that takes the catalogue and a copy filter and caps the number of rows. I'll move the filter row and find button out of the groups page and above the tabs, since the filters now choose the groups and the folders alike. Tests should check that a pair of equal folders is told once, whichever way round. A folder holding only some of another folder's files counts as inside it. A folder with a file of its own is not a copy of the other. A minimum size narrows the pairs.